The frame listener does too much on its own. It reads the version server's address straight from the settings store. It also decides from a CEGUI window whether Return should connect to a typed address. And it refreshes the network buttons every frame, even outside a network game. The screens should decide what Return does on the join panel. The version module should own where its host comes from. Offline frames should not refresh network buttons for nothing.

Right now startVersionQuery calls ConfigStore::getValue with "VersionHost" and "Game" itself, which duplicates the lookup the version code already does in queryLatestVersionFromConfig. I'll give that module a single function returning the configured host and call it here. The host is still read on the frame thread, and the worker still only gets the string. With that, the config_store include can go. In pollKeyboard, Return outside a network game looks up "JoinGameDirect", checks that it is visible, and then calls screens_.connectTypedAddress. That ties the listener to a widget name that belongs to the screens. The screens should make that check. So connectTypedAddress has to report whether it actually connected, and I need to make it return a bool. The GameMode::Joining test stays here and runs first, so a join in progress is never restarted. keyRepeatTimer_ is set to 0.5 only when a connect really happened.

refreshNetworkButtons runs every frame. It is only needed because a received move changes whose turn it is without telling the screens, and that can only happen in a network game. So I'll guard it with game_.networkGame() and note why. In the net session, lookupPending_ is true only while lookup_ exists and has not yet resolved. Dropping the lookup once it resolves, after copying its address, removes that flag. Tests should pin down several cases. Return offline with the direct panel hidden does nothing and leaves the timer alone. With the panel visible it connects and sets the timer. While joining it never connects. The buttons are not refreshed outside a network game.